The stored voltage-harmonic memo report names every database field it prints or formats as a hand-typed string: "mode" for the Id column, "vol" for the harmonic voltages, "THD_F" and "THD_R" for distortion. It also hard-codes the harmonic count (9) in its percent formatter. Nothing checks these against the real layout of the dyxbmemo table, so a typo or a schema change only shows up as a blank or broken printout. I want this report, like its sibling harmonic reports, driven by the table's own column description, so that a mismatch fails the build.

Today the report works entirely on strings. The column table gives each printed cell except the order caption a field name. The Id column reads "mode", which is an unclear choice for a record id. The voltage column is an OrderField over a "vol" prefix, and the two THD columns read "THD_F" and "THD_R". The handlers pass the same strings again, plus a bare 9 to PercentRule. DeclareReportQuery gets its stored field list from StoredHarmonicFields("vol"). BuildHarmonicReport never learns which table it is printing, so it cannot check anything.

The root cause is that the table's shape is written down in several places, none of them tied to a single definition. The live reports already show the risk. dyxb calls its distortion fields thr_f/thr_r while dyxbmemo uses THD_F/THD_R, and each report hand-builds a slightly different field list. When everything refers to the stored-table description, the compiler can catch drift instead of the printed page.

So I will bring in the stored-table header and refer to columns by enumerator: RecordNumber for Id, ThdF and ThdR for distortion. The per-order voltage cell becomes a harmonic-field cell that takes its columns from the table rather than from a "vol" prefix. The voltage handler covers the table's harmonic columns, not Numbered("vol"). A static_assert checks that every printed column exists in DyxbmemoTable. The table itself goes to DeclareReportQuery and to BuildHarmonicReport. The field list comes from the table with range columns first, which probably matches what StoredHarmonicFields gave. PercentRule loses its literal 9, since the harmonic count should come from the table. I am keeping "xb" as a Numbered string for now. It feeds OrderField and a handler, and it is probably a derived percentage rather than a stored column, so it has no enumerator to point at. Turning it into one is a separate step.

The same treatment applies to the current memo report (dlxbmemo) and the two live reports (dlxb, dyxb), which use the live-table header. The live reports also need the total Voltage or Current column in their handler list ahead of the harmonics. Support code in harmonicreport and reportquery has to accept a table, column enumerators and the harmonic-field cell kind. The rule helpers must work without a count argument. I still need to look at those. The edge cases to watch are field order in the declared list, the handler names staying the same (they are looked up by string), and the Id column now reading the record-number column instead of "mode".

A test should confirm that the declared fields for dyxbmemo match the old list in content and order. It should confirm that the Id, voltage, percent and both THD cells pick up the same values as before. It should also confirm that percent formatting covers exactly the table's harmonic orders, where 9 was hard-coded before. The static_assert already makes a misspelled or missing column a compile error.